The time player bar has several rough edges. If something sets the slider's value directly, as a screen reader does, the map and the event list do not follow; only drags, clicks and keys are heard. Space on the map opens the bar, but then it cannot play or pause, and Escape does not close the bar. The play button also changes width between "Play" and "Pause", which makes the slider jump. The bar should behave like an ordinary media player and be usable without a mouse.

At present the slider is wired to QSlider::actionTriggered, which pauses, then reads sliderPosition and calls showTime. actionTriggered fires only for user actions on the widget itself, so a value set through setValue, which is how accessibility tools work, never reaches showTime. I'll connect to valueChanged and take the value from the signal. The catch is that the player moves the slider itself while it plays. Those moves must not pause it, so I need to check that frame updates don't reach this handler, probably by blocking signals around them. That path needs a look before I depend on it.

For Space and Escape I'll put an event filter on the map. It only acts while the bar is visible. The action's own shortcut is probably Space, so I have to accept the ShortcutOverride. Otherwise the shortcut would untoggle the action instead of toggling playback. Space counts only with no modifiers. Escape should give way while the map is drawing a section, so that it still cancels that. To stop the slider jumping, I'll measure the button's sizeHint with each label and set the larger one as its minimum width.

The tests should pin this down. After playback ends, Space starts playing with the action still checked and the button width unchanged. A second Space pauses, and Escape unchecks the action and hides "timeBar". The test finds the button by the object name "playPauseCtrl", so I must check the button really has that name. A new test sets the slider value directly. At 0 it expects the first event's time and one row. At half the maximum it expects the midpoint time and (EventCount + 1) / 2 rows.